Saving a map to a store file today needs the whole map's cells in one contiguous buffer, and that buffer's CRC is worked out at write time. Large maps that are held in tiles, or changed by region writes, then have to be joined in memory just to be persisted. The map should be writable to a store file piece by piece, with a CRC that is already known, so no full copy is needed.

Right now `writeStoreFile` takes a single `std::string_view cells`. `storeHeaderOf` reads `cells.size()` for the count and checksums the header fields together with the cell bytes. The durable writer probably calls this with a snapshot's `bytes()`, and for a version made by region writes that joins every tile. The snapshot will be able to report its CRC without joining, so I want an overload of `writeStoreFile` that takes the cell count, the cells' CRC-32 and a `std::function` returning successive `string_view` pieces. The header checksum then becomes a CRC combination of the header CRC and the given cells CRC.

The existing overload stays and just forwards its buffer as one piece. The writer loops until it has written `cellCount` bytes. If a piece comes back empty too early, that means the map ran short, and it throws `MapError` naming the count reached. That is why the contract says no empty piece may arrive before the last cell. Tests should check that both overloads give byte-identical files with the same checksum, including zero cells, and that a short supply throws.